There is no check of what an update run does when the disk fills while the new JAR is being downloaded into the application folder. The run should report that the download failed and remove the partial file. It should also leave the service and the installed JAR untouched: no stop, no start, and the old JAR still in place. A full disk on a server is an ordinary failure, and it must never cost the service downtime or leave a half-written file behind. The whole-run tests should cover this, both for a disk that fills almost at once and one that fills half-way through.

The whole-run tests drive `upgrade::RunUpdate(settings)` against a local update server. They check the printed lines, the recorded net commands through `drives.NetCalls()`, and the installed JAR's contents. None of them makes a write fail partway through the download. Filling the real temporary file system is not practical, and it would not be repeatable. The simplest way to get a true write failure is a file-size limit, `RLIMIT_FSIZE`. With it, writes past the limit fail with an error, as they would on a full disk.

That limit applies to the whole process, so I run the update in a forked child. The gtest process itself stays unlimited. By default, going past the limit raises SIGXFSZ, which would kill the child, so the child ignores that signal and the write simply fails. I flush stdout before the fork so buffered output is not duplicated. The child sends its stdout to a scratch file and calls `_exit` so that no gtest teardown runs in it. All the expectations stay in the parent, because failures recorded in the child would be lost. The limit also caps the output file, so it has to stay large enough for the progress lines. The smallest row uses 4096 bytes for that reason.

There are two rows: a limit of 4096 bytes, and half of `jarBody`. I set `downloadAttempts` to 1 so a retry does not blur the result, and I clear the net log before each row.

The parent checks five things. The child exits normally with status 0. The output contains "错误: 下载新的JAR文件失败 (" and never "停止服务". No net command was issued. The installed JAR still reads "installed". No "stock-relay.jar.part" is left beside it. Whether the download code already removes its partial file on a failed write still needs a look; the test pins it down either way.

The new system headers are `signal.h`, `sys/resource.h` and `sys/wait.h`. While adding them I drop the duplicate `unistd.h` and move `chrono` in with the other standard headers.